The simulated bench gives up on any unit that has not finished 30 s after it was plugged. With a large firmware image, a unit that is mid-flash is pulled or queued before it finishes, and that tests nothing. The give-up should apply only to units that never took the Demon. A unit in its Demon should be waited on however long its flash takes.

Right now FinishedInTime counts a unit as finished only if finishedAt is no later than pluggedAt + kGiveUpAfter. DoneWithAt otherwise returns that 30 s deadline, so RandomPlugging pulls the unit then whether or not the loader is still writing. The 30 s limit exists to catch units that never got going. A long image that legitimately takes longer is being cut off mid-flash. I'll give PortStatus a tookDemon flag. SimulatedUnit sets it from model_.FinishDue() when it looks at the model. A unit in its Demon then counts as finished in time whenever it finishes. Until it does, DoneWithAt returns TimePoint::max(), so neither plan acts on it. Raising kGiveUpAfter instead would only move the problem to the next bigger image. A unit that never takes the Demon is still given up at 30 s as before. The doc comments and the help text need the new wording.

The test should plug a unit at kT0 and mark it tookDemon. At five times the give-up time, Due must return nothing. Once it finishes at twice the give-up time, Next should fall exactly one drawn away-duration (seed + port) after that finish, and Due there should pull port 1.